PrefetchBelow runs for every span that gets painted. Each call recomputes, from pixelRow, the clip height and the surface pitch, whether a row two below exists and where it starts. That bookkeeping is repeated on a hot path even though it only changes when the current row changes. Span painting should stop paying for it.

Today PrefetchBelow checks pixelRow and pixelRowIndex_ + 2 < clipHeight on every call. It then works out pixelRow + 2 * pitch before it loops, in 16-pixel steps, issuing __builtin_prefetch. All of those inputs stay fixed while a row is being painted. They change only when SetRowPointers or MoveRowPointersDown moves to another row. So I want to compute the target once per row and keep it in a member, prefetchRow_. It is null when there is no pixel row, or when the row two below falls at or past clipHeight. Each span then just reads that pointer.

Both row-moving functions must refresh it, and they must do so after pixelRow and pixelRowIndex_ are updated. Otherwise the cached pointer points one row behind. The bound has to stay exactly as it is now: skip when pixelRowIndex_ + 2 >= clipHeight. Any other place that changes pixelRow or pixelRowIndex_ directly probably needs the same refresh, and I still need to check for those. A test should pin down that the pixels painted in the last two rows of the clip, and on surfaces with no pixel row, are the same as before.